Length-tolerance comparisons in the pile solution code each rebuild the same unit-scaled threshold by hand from `EPS` and `cmn.LENFAC`. Some also carry odd literals like 0.0010000000474974513. Gather these behind one shared, unit-aware definition so the tolerance is stated once and reads clearly.

In `Lateral`, the test that sets `cmn.ISOILD = 1` compares the sum of absolute soil displacements `sa0`, `sb0`, `sa1` and `sb1` against `EPS * cmn.LENFAC`. This is the same pattern CRNF12 uses for its scour check and its layer search. CRNF12 also keeps a local copy of `cmn.EPS` and a raw 0.0010000000474974513 literal. Each call site recomputes the length-scaled tolerance itself, so the convention lives in several places and can drift if one site changes.

I will use the helpers from the UnitScaled header: `LengthTolerance(cmn)` here, and `ScaledLength(cmn, kLength0_001)` in CRNF12, and include the header in both files. A test should pin down that `ISOILD` still trips at the same boundary as before. I still need to check that `LengthTolerance` returns exactly `cmn.EPS * cmn.LENFAC`. Otherwise the strict `>` comparison here, and the `<=` and `<` comparisons in CRNF12, could shift at the margin. The same goes for `kLength0_001` matching the old literal.